The question parser's tests have grown long and brittle. They check a parsed question field by field, keep pick state in scattered globals that each test must reset, and split right-answer and wrong-answer picking into two overlapping tests. The LineReader that the parser relies on has no direct test of its line-ending, unaligned-count, failure and decimal-conversion rules. I want tighter tests that compare whole outcomes in one place, so a regression shows everything that changed at once. I also want LineReader's contract pinned on its own, and the random-drawer calls and published choices checked in full rather than by their last value.

Today the seaside-parse test asserts a dozen things one at a time: the text, the id, nine answers, one value, one answer text, the bucket's two groups and one marked word, the wrong answers and the completion count. Every answer not spot-checked could drift unnoticed. The completion helper joins lines with "|" into one string, so a line that itself contains "|" would read ambiguously. The pick fixture keeps only the last index passed to SetChosenAnswerIndex plus a call count. The range stub keeps a call count and only the last minimum, in file-level globals that nothing resets between tests.

The root problem is that the tests compare fragments. I'd rather render the whole parsed question as one string: text, id, each answer as "points text" followed by its groups' wordings by their marked words, then the wrong answers and the completion lines. The full seaside file becomes one expected value. A refused parse should then render as just "|", with empty text and id and nothing else, and that one check replaces the separate count and text checks in the truncation loop and after the bad-count parse. The parse with answers cleared becomes one line too. Completions should come back as a vector of strings so each line compares exactly. I'll also check that a fresh parse leaves nine right and two wrong answers remaining, which the encoding RemainingRightAnswers * 10 + RemainingWrongAnswers == 92 captures in one comparison.

For picking, I'll record every chosen index in a vector and every range request as "min-max". That lets one test cover both pick paths. The right-answer picks must give towel then ball and publish exactly eight choices. Next come three wrong answers with the past-the-range stub: sledge, skis, snowman, then snowman again, all publishing -1, and exactly one range request of "0-3", so the spare pick includes the first answer. Without a drawer, the fourth pick is no longer merely checked as non-empty. It is pinned to "skis" by the C runtime sequence that follows 6334, so CrtSrand(1) has to be reapplied after the right-answer picks. Finally, a single wrong answer is given twice, adding a "0-1" request, and no wrong answers gives "" with no further request and -1 published. The fixture clears the recorded ranges in SetUp so nothing leaks between tests. Small fixture helpers for loading the seaside question with a given wrong list and for collecting several picks keep this readable.

LineReader needs its own test. It should pin that a CR ends a line and swallows the next byte even when that byte is not a line feed, that a lone CR at the end ends the last line, and that ReadU32 reads unaligned after text lines. Past the end, CutLine gives null and ReadU32 gives 0 and sets Failed. Assign rewinds and clears the failure, TakeBytes leaves the reader empty, and a null pointer gives an empty reader whatever size comes with it. The 4 that the test expects from TakeBytes after assigning 3 bytes is worth confirming against the reader before I rely on it, probably a terminator.

ParseDecimal should read like the C library's conversion. That means leading blanks and a sign, stopping at junk, 0 for non-digits and for null, and saturating. The negative overflow saturates to -INT64_MAX rather than INT64_MIN, which the test should state explicitly.

Elsewhere the seaside builder probably becomes a single aggregate return, and neighbouring test files get similar table-style rewrites. This file only needs the LineReader header and the shared ByteWriter.